When orve1ctl sends the timing selection taken from an EDID file, stderr only reports the outcome. I want it to also say which built-in timings that file declares, as a compact range list with a count out of the total. Then the user can see what is being marked before trusting the result.

In CtlRunner::start, the stderr summary already has a line for a single timing request (built from TimingText::ListCells) and one for a pattern request. A Timings request built from a file gets no line, so the user never sees which flags the EDID produced. The request already carries request_.file and the request_.timings flag array. I only need to turn the set flags into 1-based numbers by looping up to TimingCount. Then I format them with DeclaredTimings::rangeText, the same formatter the examiner and the EdidCommands timings command use, so all three outputs read alike (for example "1,3,6-8").

I limit the new branch to requests with a non-empty file, so a hand-given timing list keeps today's behaviour. The case of an EDID that declares nothing probably never reaches this point, because declaredSelection already fails with "declares none". That is worth checking in the caller. A test should run a known EDID through the file path and check the stderr line, including the count text "(N of 35)".